On high-DPI setups with large scale factors, the main window opens at its full designed size even when that is bigger than the screen, so parts of it sit off-screen. It should open no larger than the screen's available area, while keeping the designed size otherwise.

The Form1 constructor currently calls resize with the design width converted from twips, and a height that adds the menuBar and m_statusBar size hints to the converted design height. At a large scale factor those pixel values grow, and on a small or low-resolution display the result can exceed the screen, so the window opens partly off-screen. The minimum size set just before comes from WindowLayout::MinimumWidth and MinimumHeight and is left alone.

I'll compute the design size as before, then clamp it with boundedTo against the available size of the window's screen(), and only if screen() returns non-null, so headless or unusual setups keep the old behaviour. Clamping each dimension separately, instead of scaling both proportionally, keeps the window as large as fits. The minimum size can still win over the clamp on a tiny screen, which I accept. A test should check that on a small screen neither dimension exceeds the available size, and that on a large screen the size is unchanged.